When a mail check fails, the account line says only "Error Connecting!" or "Bad user ID or Password!". It gives no hint whether the host was unknown, the port refused the connection, the server stopped answering, STARTTLS was missing, or the server rejected the password, and in what words. Users can't fix what they can't see. I want each failure to carry its cause next to the short status, in the server's own words where there are any. The cause should clear once a later check succeeds. The --once mode should print the causes to stderr and exit non-zero when an account failed.

Today CheckAccount in MailEngine handles a failed connect or authenticate by putting a fixed status into the account text, and it throws the detail away. The same happens when the time limit cuts off the message listing. The PopComponent keeps lastFailure(), but it only picks between status strings through loginFailureStatus. Nothing tells a refused port from an unresolvable host, or a withheld reply from a server that has no STLS. So the information is there. It just never reaches the user.

I'll keep the status texts exactly as they are, because the short lines appear in tree dumps and existing tests. The reason goes beside them as a tool tip on the account node. That needs toolTip/setToolTip on the tree interface, implemented by AccountTree through the item's tool tip and by MemoryTree through a small hash, since only a few nodes have one. Adding the reason to the visible text was the other obvious choice. It would break the dump format and make the lines long. In CheckAccount a small lambda sets the status, builds the reason from lastFailure(), host, port, the step name ("connecting", "logging in", "listing the messages") and the time limit, stores it on the node, and records it in a per-account failures map. At the start of each check the old tool tip and the map entry get cleared, so a success leaves nothing behind.

RunOnce has to return more than the tree text. It returns the dump plus a list of "Title: reason" strings taken from the engine's failures in account order. The command-line caller probably needs to print those to stderr and exit with 1, and that code still needs a look. The existing once-mode test changes from exit 0 to 1, because its Typo account fails. The scheduler test reads .tree.

The tests must pin down the exact wording. A refused local port should give "127.0.0.1:<port>: Connection refused". A ".invalid" host should give "...:110: Host not found". A withheld STAT reply with a 1000 ms reply timeout should give "no reply within 1 s while logging in". A server without STLS under StartTls should give the "refused STARTTLS (STLS), which this account requires: STLS not available" sentence, with the status still "Error Connecting!". I get the dead port by opening a QTcpServer and closing it again. Rechecking the same account with security set to None must leave an empty tool tip, which shows that a success clears the reason.

Against real servers the wording differs by implementation, so the assertions stay loose there. An untrusted certificate should start with "TLS with 127.0.0.1:". A wrong password should start with "The server answered PASS with: ". Only on Dovecot do I also check for "[AUTH] Authentication failed.". The other assertions stay: no message nodes, no log, menus restored.